The search benchmark's query set covers only the ordinary typed forms of names. Search now also matches other names ("Bombay" for Mumbai) and names with a comma of their own ("Basford, Stoke-on-Trent"). The benchmark should time those paths too, so regressions there show up.

The benchmark's Queries() list holds what people type into a City field. That means short prefixes of two to four letters, with and without accents, and "City, Country" or "City, State" forms such as "Kent, Aus" and "Al, Ir". Atlas::Search is gaining two behaviours. It matches the city part against a place's other names, former and foreign ones. Where the split into parts finds nothing, it treats the commas as part of the name. Neither path is timed today, so a slow index over the other names, or a costly fallback, would go unnoticed.

I add "bomb", which should reach Mumbai through its former name and is probably also a prefix of an ordinary name such as Bombay Beach. I also add "Basford, Stoke". Read as city and state, that probably finds nothing, which forces the whole-name retry, so this query pays for two searches. I update the comment above Queries() to say so. The results of these queries belong in the unit tests, not here.